Writing a timeline as OpenTimelineIO is slow, and the JSON writer is one cause. Each floating-point value can take up to seventeen format-and-parse rounds before the shortest text that reads back is found. The output buffer is a growing string that a large write can push past its flush threshold. Timelines are moving to being written as they are read, so this writer needs to emit round-trippable numbers quickly and hold its pending output in bounded memory.

Today `JsonOut::real` loops over precisions 1 to 17, calling `snprintf` with `%.*g` and then `strtod`, until the text parses back to the same double. For many values that is many calls per number. Both calls also depend on the C locale, so a comma decimal separator could break the round trip. `std::to_chars` with no format already gives the shortest text that reads back exactly, and it ignores the locale. I will write into `text` but stop one byte short of its end, so I can add the terminator that `strpbrk` needs. Values that come out integral still get ".0" added. With that, `<cstdlib>` is no longer needed. The exact form can differ from the old `%g` output for some values, such as where the exponent switches on. A test should check round trip, integral values, and very large and very small magnitudes, and should fix the expected text.

The buffer is a `std::string` reserved to `kFlushAt` plus 4096. It flushes only after an append reaches the threshold, so one large append still grows it. I will swap it for a fixed `unique_ptr<char[]>` of `kBufferSize` bytes with a `used_` count. `put` flushes before a write that would overflow, and a piece larger than the whole buffer goes straight to the sink. `flush` and `size()` then work from `used_`. Tests should cover writes that cross the buffer edge, a single write larger than the buffer, `size()` before and after a flush, and a failing sink making `ok()` false.